RequestPermissionRequest and SessionNotification are two structs that only hold JSON params, and each has its own hand-written read that differs only in the ACP type it checks against. Collapse this duplication so that relayed params are defined once. Callers must keep using the same names and behaviour.

Today RequestPermissionRequest::read and SessionNotification::read each call fields::read_as with their own AcpType tag and wrap the shaped Json into their struct. The bodies are otherwise the same, and the structs are the same: a single Json params member. Adding another relayed message would mean copying both again. I can make the AcpType a template parameter, giving a RelayedParams<type> whose read passes `type` to read_as. The old names stay as aliases, so callers don't change. This matches what I'm doing for LoadSessionResponse and ResumeSessionResponse with SessionSetupResponse.

The definition of read stays in the .cpp, so this file needs explicit instantiations for both AcpType values. Otherwise callers get link errors. The params still have to be moved, never copied. A test should check that each alias still rejects params shaped wrongly for its own type and relays valid params unchanged.